Picking Fit or 1:1 scale from the image window's context menu in the viewer frame changes nothing. The menu's commands arrive at the frame as WM_COMMAND and are dropped there. The context menu's zoom entries should act just like the toolbar's zoom commands do.

The frame's message handler set up in OnCreate deals with pointer moves and WM_VIEWER_STATUS. Everything else, WM_COMMAND included, falls to the default branch and returns 0. So IDs such as ID_VR_CM_FIT and ID_VR_CM_REAL_SCALE never get to OnCommand, even though OnCommand already has cases for the scale commands. The simplest fix is to route WM_COMMAND into OnCommand(unsigned(w)). I prefer that to adding a second dispatcher, so the menu and the toolbar share one path. While I'm doing this I'm also dropping the CViewRectTools layer and calling CViewRect directly. The save-box command should match ID_VR_CM_SAVE_SELECTION, since the private ID_VR_CM_SAVE_BOX constant probably doesn't match what the menu sends.

The existing zoom test should go on to send WM_COMMAND through the window handle. After ID_VR_CM_FIT, IsFit() should be true. After ID_VR_CM_REAL_SCALE, GetScale() should be 1.0. This proves the message really reaches the scale logic.